XML character references to control characters are refused at their element in every form the library decodes. An uppercase-X reference such as "&#X0;" or "&#X05;" slips through, because the library does not treat it as a reference and keeps it as written. Other programs do read it as the character it names, so the same file means different things to us and to them. Such references should be refused at their element too.

Today the XML value decoding in Decoded walks the value. Where the library's character-reference parser accepts "&#..." it appends the decoded character, and that character is then checked for control characters. tinyxml2 only recognises a lowercase "x" for hex references, so "&#X0;" is treated as plain text. It passes the check as literal ampersand-hash-X text, while other readers take it as NUL or some other control character. My fix: when the third character is 'X' and a ';' follows, I copy the reference up to the semicolon, lowercase the X, and ask GetCharacterRef about that copy. If it names a single control character, excluding CR and LF, I append that character so the existing refusal fires, and skip past the ';'. Anything else, including a printable character written with "&#X", stays as the library reads it now, so valid documents keep their values. I am not rewriting every uppercase reference into a character, because that would change data that is currently accepted.

I also need <cstring> for strchr. The test table gets two uppercase cases: a bare "&#X%X;", which covers NUL as "&#X0;", and a zero-padded "&#X0%02X;". They must be refused at their element, the first in an element value and the second in an attribute. I also update the comment above the test.